Move steps on compressed files can end in the wrong place. The boundary lookup takes the end of whatever run holds the target VCN, and one run can span several compression units. A step can then stop inside a unit or go far past the chunk it asked for. Steps should end exactly at the next unit boundary, or at the end of the file.

Right now `vcnBoundary` relies on `mapInRecord`. For a record without a run list, that returns v itself. For a compressed record, it walks the run pairs and returns the end of the first pair that reaches v. It treats a pair end as a unit boundary, which is wrong. A file-system run can cover many units, and its end can fall in the middle of one. So the step either overshoots the requested chunk or ends mid-unit. The function also never learns the unit size, only whether runs exist.

I'll pass the unit in (`moveGranularity()` from `moveSteps`) and work out the boundary by arithmetic. When v is not a multiple of the unit, I round it up, capped at the file end. I return false when v lies past the file end, or when no valid record holds it. Then I map that VCN to an LCN inside its pair. In a unit whose tail is virtual, a VCN past the allocated clusters maps to the unit's allocated end. `allocatedClusters` can share that mapping. Tests should pin down several cases:
- plain files with unit 1;
- a packed file where v=5 with unit 16 lands at 16, at the allocated end;
- a v already on a boundary stays as it is;
- a v past the end fails.